The zero-filled bias-field correction, VA_VolBicalZF, manages its temporary frames by hand: a working copy of the volume, the edge or gradient-magnitude frame, the foreground mask, its distance map and the result. Every exit path has to remember to delete the right ones, which makes the function easy to break and hard to review. I want each temporary owned automatically and freed on every path, including the failure and early-return ones, with no change in output. The distance-map call also needs to be picked up from where the distance-map code now lives.

Right now VA_VolBicalZF creates `one` with VA_CreateVol and then runs one of two branches. With separation 2 it asks VA_DetectGrad3D for a magnitude frame through a FRAME** out-parameter. Otherwise it calls VA_DetectEdge3D to get an edge ROI. Each branch ends with a PR_FrameDelete, and each failure path repeats the PR_FrameDelete of `one` before returning. Later the function builds `mask` and `distance` for the background taper and deletes `distance` after the loop. It deletes `mask` in two places, once before the work-mask return and once on the normal path. Then it creates `result` and has to delete it again if mapEachTimePoint fails. None of these paths look wrong today, but every new early return has to copy the cleanup exactly. A failing VA_DetectGrad3D that has already written into the out-pointer would probably leak that frame, because the old code only frees `one` there.

The project already has FramePtr for owning frames, and FrameHandOff for passing one to a FRAME** parameter; the tests and other operators use both. So I'll switch every local FRAME* here to FramePtr rather than add another guard type or restructure the function around a single exit. The failure branches then become plain `return nullptr;` or `return fail(...)`. The raw pointer goes to the helpers only through `.get()`: VA_DetectGrad3D, VA_DetectEdge3D, twk::roiBit, VA_RoiWaveDistance_x100, twk::voxelValue and mapEachTimePoint. The magnitude out-parameter goes through FrameHandOff(magnitude), so whatever the callee writes is owned from that moment on, success or not. The function still returns a raw FRAME*, so the last step is `result.release()`.

Lifetime matters for memory. The volumes can be large, and I don't want `one`, `distance` or `mask` to live until the end of the function just because they are scoped objects now. I'll keep explicit `reset()` calls where the old code freed them. `one` goes right after the edge map is built and before the progress step. `distance` goes after the taper loop. `mask` goes before the result is allocated. The `magnitude` and `edges` frames are scoped to their branches, so they go when each branch ends, as before. On the work-mask path, `mask` is now freed by its destructor after the new volume is created rather than before. That briefly costs one extra bitmask, which I accept.

Some details need care. `distance` may be null, either because `mask` failed to allocate or the distance call failed. The loop already tests `distance` in its condition, and a FramePtr tests the same way. `FramePtr result(real ? PR_FrameCreate(...) : VA_VolClone(frame))` keeps the null check that leads to `fail`. Nothing about the arithmetic, the thresholds or the VOID_INT_VALUE handling of the distance map changes.

The include has to move too. VA_RoiWaveDistance_x100 is probably now declared in filters/DistanceMaps.h instead of roi/RoiDistance.h. Other operators are adding that header, so this file swaps its include for it. I should check that nothing else here still needs roi/RoiDistance.h, and that FramePtr and FrameHandOff come in through headers this file already includes, probably volume/Frame.h.

A test should run VA_VolBicalZF on a small synthetic volume for separation 0, 1 and 2, with outputWorkMask set and unset, and with outputField and outputReal. It should check the results match what the function produced before, voxel for voxel. Run under a leak checker, it should also confirm that no frame is left behind on the normal paths. A case where the progress callback cancels at the 30% step would check that cancelling frees everything too.